Several run tests simulate the clerk pressing "Cancelar" on the visible wait window, and each one copies the same loop over top-level widgets. This duplication makes the tests harder to read and keeps them in sync only by hand. There should be one shared test helper that any test can call from any thread.

Today the Ordem Cronológica cancel test and the Anexo I cancel test each build their own lambda for this. The lambda hops onto the application thread with onApplicationThread, walks QApplication::topLevelWidgets, picks any visible TFrmAguarde, and mouse-clicks its btnCancelar. Both copies run inside hooks (afterListing, beforeRun) that probably fire off the windows thread, so the hop to the application thread has to stay. I'll put a pressWaitWindowCancelar helper in the shared test header, next to waitWindowVisible, which already uses the same onApplicationThread pattern. Since the helper passes btnCancelar's QPushButton to QTest::mouseClick as a QWidget, the header needs to include QPushButton.

The behaviour must not change. It still clicks every visible wait window, and it still does nothing if none is up. The Anexo I hook keeps its ranOffTheWindowsThread check before the call, so the test still confirms the hook runs off the windows thread. The existing assertions stay as they are: no preview, nothing saved, and the next run goes through.